Today a backup set can be pointed at the same destination and archive name as another set. Each run then overwrites the other set's backup without any warning. When the user presses Ok, the set editor should refuse such a set, say which set already keeps that archive, and save nothing, whatever page is on view.

Apply currently runs ValidateStep and then goes on to the check for a running backup or restore. Nothing compares this set's archive file with the archives of other sets. Which file a set writes depends on five things: the destinations, whether timestamp folders are used, the compression kind, the encryption, and the archive name. The archive name also matters. The wizard needs the same check on its archive page, so I will put the rule in one shared function, OtherSetArchiveProblem. It takes a BackupSet and the set's own name, so that the set is not matched against itself. The destination filling also becomes a shared FillDestinations, used by both editors.

In Apply I will build a temporary BackupSet from the live form fields rather than from stored state, so the check works no matter which page is showing. If a problem is found, warn shows it and Apply returns false before anything is saved. Edge cases belong in the shared function: letter case, a trailing slash, blanks written as underscores, and version lines. Tests should pin that Ok is refused with the other set's name, that nothing is saved, and that a distinct archive name saves.